The progress bar cannot be checked today for repainting exactly when its filled width changes. A test cannot tell if the precomputed next-growth position fires too early, which costs a repaint per step, or too late, which leaves the bar stale. It should be observable, so a test can pin it down across ranges and strides.

The bar keeps drawnWidth_, the filled width it last asked to be painted with, and nextRepaintAt_, the position where the fill next grows, so most steps cost one compare. In Changed(), when FilledWidth() differs from drawnWidth_, it stores the new width and calls update(). PaintCount() only counts actual paints, and Qt coalesces update() calls and paints only visible widgets, so it cannot show how often the bar asked. I expose drawnWidth_ through a const DrawnWidth() accessor. I also add a repaintsAsked_ counter, incremented next to update(), and read it through RepaintsAsked(). Hooking update() itself is the alternative, but it is heavier.

The test should step a 313-pixel bar through ranges smaller than, equal to and larger than the width, including ranges not divisible by it and one beyond 32 bits. It should use unit steps and strides that skip pixels. After every step DrawnWidth() must equal FilledWidth(). The increase in RepaintsAsked() must equal the number of width changes, and the final width must be 313.